The decoder thread's public interface exposes a hook that exists only so tests can make the pass's checked allocations come back empty. It must be set before Start, it is read without a lock, and any memory it returns has to come from ::operator new. The frame pump is also one long routine that handles the main decode loop and the drains together. I want the thread's interface to carry nothing test-only. Tests should still be able to force those allocations to fail, and the frame pump should be split into pieces small enough to follow and test.

Today the thread stores an AllocationHook set through SetAllocationHook, and the private AllocateChecked presumably asks it for the bitstream buffer and the pools' pointer arrays. The hook answers null to simulate exhaustion, and the pass releases its memory with ::operator delete. So a caller-supplied function is bound by an unchecked rule about where its memory comes from, and by a timing rule, before Start, that nothing enforces. I could hide the hook behind the existing test peer, but it would still be a member every production thread carries. A better route is to drop the hook and AllocateChecked. Those allocations then come from nothrow ::operator new, and the test allocation tracker can make the next nothrow allocation of a given size fail. The tests then exercise the same path production uses, and the thread keeps only the frame observer as a setting.

The frame pump needs the same care. RunFramePump keeps its signature but hands the work to two private steps. One pumps decoded frames, for both the main loop and the decoder drain. The other drains the processing stage. The status, surface indices, sync points and the frame count move into a state structure that lives as long as the pump. A phase description tells the main loop and the drain apart: the drain has no bitstream and reports its own locations. The frame count has to stay a single counter so frame numbers keep running through the drains.

Tests should check that a failed 1 MiB bitstream allocation still reports "Could not allocate memory" at the same site. The tracker's failure is probably matched by size, so the pool tests need sizes that cannot collide with other nothrow allocations. Tests should also check that frame numbers continue across the drain, and that sites are named by symbol rather than by source line.